Every key press today plays the same sound in the same way. Each new sound cuts off the one before, and nothing plays when a key or button is let go. Typing ends up sounding flat and mechanical. Users want an optional small random variation per press. They want keys panned left or right by where they sit on the keyboard, and release sounds for keys and mouse buttons. They also want sounds to be able to overlap instead of cutting each other off. The scheme editor should also be able to show a sound file's length, peak and waveform.

At present PlayKeySound takes only a file and a volume. It frees the single keySample, loads the file afresh and plays it with a zero 3D position and the default frequency. Every key sound therefore cuts the previous one, and there is no notion of a release at all. I'll add a KeySoundStyle argument that defaults to empty, so existing callers keep working. It carries a rate multiplier, a gain in dB, a pan from -1 to 1 and a release flag. The engine turns the rate into a frequency from the sample's own info and places the sound at x = pan. It scales the volume through VariedVolume. I'm putting this in a struct rather than adding loose parameters because the caller already holds exactly this bundle once it has drawn a variation and looked up the pan.

Cutting is the subtle part. Without OverlapSounds, a press cuts both the last press and the last release, while a release cuts only the previous release. That way a press isn't silenced by its own key-up. With OverlapSounds, up to 8 sounds are kept, oldest first. Whatever was playing before the option was turned on counts as the oldest. The first key sound played with the option off frees the whole queue. ShutdownAudio must also clear the new handles, because BASS_Free releases every sample. Tests should pin down these cut rules and the limit of 8.

ReadSoundOutline reports the length, the peak and min/max pairs per column, and fills in a problem string when the file cannot be read. The settings for Variation, KeyPanning and OverlapSounds need new option keys, a place in the write order and a spot on the options pages.